When a layout asks a text label how tall it must be at a given width, the label lays out its whole text again for each width it is asked about. That includes widths far wider than any of its paragraphs, and layouts ask at such widths often. At those widths the answer is already known: every paragraph sits on one line. The label should give that height straight away instead of measuring again. The answer must stay correct when a glyph reaches past its advance, and must not go stale when the text or font changes.

Today measuredHeight builds a KVTextLabelMetrics and calls text.height on the inner width, which is the width less the left and right contents margins, floored at zero. It does this at every width. minimumSizeHint already computes the one-line-per-paragraph height by asking for height(QWIDGETSIZE_MAX), but it keeps only the widest word's width and that height. It never records how wide the widest paragraph is when unwrapped. Without that width, measuredHeight cannot tell when a width is wide enough to skip the layout.

I'll have minimum() lay out once at QWIDGETSIZE_MAX and use that same result for two things: the height, and the widest line, which it reports through an optional out-parameter. minimumSizeHint stores the width in the cache as unwrapped and the unclamped height as unwrappedHeight. This has to be taken before the height is clamped to preferredSize. measuredHeight calls minimumSizeHint() first so the cache is filled. Then it asks unwrappedAt whether the inner width is at least the ceiled unwrapped width plus half the font's line height, rounded up. That slack allows for a glyph overhanging its advance, so we never claim one line where the real layout would wrap. Below the threshold it still lays out.

The Cache struct gains two fields, so I'll stop filling it in one long brace list, which would have to track field order. Instead I reset it with Cache{} and assign the fields by name, which also gives the new fields their defaults whenever checkCache invalidates. Tests should pin down three things. At and above the threshold, the height equals the one-line-per-paragraph height plus the margins. Just below it, the full layout is still used. After the text or font changes, the cached width is recomputed.